On POSIX the program's name comes from argv[0], so starting it through a link or with an unusual argv[0] gives a different name than on Windows. Windows uses the running executable. Both platforms should report the executable's own bare file name, and the name-cutting rule should be shared and testable on its own.

Today ProgramName is built twice. On Windows it takes GetModuleFileNameA's path and cuts at the last "\\", "/" or ":". On POSIX it prefers argv[0], falls back to /proc/self/exe only when argv[0] is empty, and cuts only at "/". Both then drop the extension after the last dot unless that dot is the first character, so ".hidden" stays whole. The POSIX result therefore follows whatever argv[0] says, which is the root of the mismatch. I want one inline helper in the header that takes a path and returns the bare name. Both platforms will call it, so the separators and the dot rule can no longer drift apart.

POSIX then reads /proc/self/exe first and uses argv[0] only when readlink fails, for example when /proc is not mounted. The existing argv test then checks the helper directly against each argv[0] case. ProgramName itself should yield "tovak_tests" whatever argv[0] is set to, and the test file's header comment needs updating to match.